The dropped-file tests for the canvas window are three separate cases that each check a different, partial set of fields. The forged-handle case never checks the recorded path or the key codes. The last-event check in the shared canvas can pass on a value left over from an earlier message. I want one compact, table-driven test that sends a one-file drop, a two-file drop and two forged handles in turn. Each of these should check the same complete record. That way a regression in any field shows up for every kind of drop, and the tests read like the other table-driven ones.

Today there are three tests. OneFileRecordsItsPathAndFlag drops a single path with an accented directory and an emoji file name. It checks count 1, the flag, the UTF-8 path, key.code and key.secondCode of 1, and lastEventKind 210. TwoFilesRecordOnlyTheCount first sends its own one-file drop to set the flag, then sends a two-file drop. It expects count 2, a clear flag, an empty path, key.code 0 and secondCode 2, but it does not check the event kind. ForgedHandlesRecordAnEmptyDrop sends a zero handle and 0x12345678. It checks only the count, the flag and the event kind.

The problem is uneven coverage. Every drop should leave the same full record behind, yet no single test checks every field. The lastEventKind check is also weak. All of these tests run on testing::SharedCanvas(), so a 210 left over from an earlier drop satisfies the forged-handle assertion even if the forged message never stamps anything.

I am folding the three tests into one, OneFileGivesItsPathOthersOnlyTheCount. A small Case struct holds the handle, the expected count and the expected path. The rule is simple: a non-empty path means the flag is set and key.code is 1. An empty path means the flag is clear and key.code is 0. key.secondCode always equals the count. Before each send I reset w.stamps.lastEventKind to 0, so the check for 210 proves that this particular message stamped it. I prefer an ordered loop in one test over a parameterized fixture because the order matters on purpose. The two-file case runs right after the one-file case, so it checks that a multi-file drop clears the earlier single-file record. That removes the setup drop the old two-file test needed for itself.

The edge cases are the ones that already matter. A non-BMP character has to come out as four UTF-8 bytes, and an accented Latin letter as two. A null handle and an arbitrary integer handle must both give count 0, an empty path and a clear flag, and still stamp 210. I build all the drop handles up front in the array, which is fine because each one is only used when its message is sent. SCOPED_TRACE(c.count) labels the failures. The two forged cases share count 0, so their trace output is less specific, and I accept that for now. Whether the window procedure frees the HGLOBAL blocks is the same question as before and is unchanged here.

Nothing outside the test has to change. The same consolidation is happening in the neighbouring input, hit-test and window-state tests, so this keeps the style consistent. The test pins down, for every drop: count, path, flag, key.code, key.secondCode and a freshly stamped event kind 210.